Parsing CSV input with many quoted fields is slower than it should be. Every quoted field goes through the general quote-handling path, even a plain one like "abc" with nothing inside to unescape. Simple quoted fields should cost about as much as unquoted ones, and the parsed results must stay exactly the same.

In split_csv_fields, each comma is found as the lowest bit of a 64-byte block mask. The quote bits before that comma (pending & before) are then passed, together with the carried-over quoted flag, as the last argument to add_field. Any field that touches a quote takes add_field's quoted path. That path probably strips the quotes and collapses doubled quotes, which is wasted work when the field is just text wrapped in one pair of quotes. I keep the quote bits for this field in a variable, mine. When the field begins inside the current block (start >= base), is longer than 2 bytes, starts and ends with '"', and has no quote bit other than the one at start - base and the one at b - 1, I push the inner span straight into out->fields as a FieldText that points into the input.

I don't touch add_field itself. Its other callers probably rely on its current behaviour, and this per-comma test is cheap because the quote mask is already computed. Several cases must still take the old path: a field carried over from an earlier block (start < base), the empty field "", doubled quotes inside a field, and a quote that opens or closes somewhere other than the field's ends. Tests should check that a field such as "x" gives x, that "a""b" still collapses to a"b, and that "" and fields crossing a 64-byte boundary give the same output as before.